When the walk follows Git's rules, a link to a folder that comes before the real folder in the listing hides that folder. The walk follows the link and gives the folder's files under the link's name, or drops the real folder. It should match what Git lists: files appear under the real folder's own name, and the link is not walked.

Today GetSubDirectories2016 has an `anyName` flag that only lets names through that HasBadNameChars would refuse. In listSubfolders, every subfolder that passes the name checks goes to `taken.take(path)`. That includes a link to a folder. TakenFolders dedups by folder identity, so a link such as "libpng" pointing to "libpng16" claims the real folder's identity first. The real folder, met later under its own name, is then rejected as already taken. Git does not follow links to folders, so in Git mode the walk should skip them before taking. I'll rename the flag to `asGitSees`, since it now means more than names, and update the header comment to match.

To detect links I'll check the ReparsePoint attribute. If the attributes can't be read, I'll treat the entry as not a link and let its own listing decide. I'm limiting the skip to Git mode so the ordinary walk keeps its behaviour. The test should build a repository with "libpng" linked to "libpng16". It should check that the walk returns both headers under libpng16 and matches Git's listing with the link entry dropped.